When a voice steps by a semitone or two between vowels, the tracker keeps reporting the old pitch for three or four detections before it switches. The new note should be reported at the first detection whose window holds only the new note, so pitch feedback keeps up with speech and singing.

Today, in State::onDetection, a detection that agrees with the prior one (within sustainAgreement) and is regular enough marks the pitch confirmed. It does nothing to the detector's own held frequency, though. The detector's jump guard decides that on its own. The guard accepts a step once it agrees with the detection half a window earlier. Weaker windows in between keep feeding it the old pitch and restart its count, so a small step waits several detections. The tracker has already done the guard's check here, so I can have the detector take the new pitch directly through a small takeConfirmed method. That method resets frequencyGuard, sets hz and resets framesSinceShift. I prefer this to loosening the guard, because the guard still protects the unconfirmed paths.

I take the step only when the held pitch is positive and the step is at least JumpGuard::step relative to it. Smaller moves need no help. The step must also be below a new largestConfirmedStep of 0.25. Larger moves, such as a fall of 0.5 to the sub-octave, stay with the octave logic. A test should step 200 Hz up a semitone into several vowels and check that the new pitch is reported within 1395 samples of the step.